The renderer has no way to draw a plain list of double-precision 3D points as a single primitive such as points, a line strip or a loop. Callers that need this either fall back on immediate-mode calls or cannot do it at all. A simple way to submit such a list is wanted, one that is fast and accepts any GL primitive mode.

CADGLRenderer already has drawBatch for prepared batches, and the file has a toFloats helper that converts BaVec3d<double> data to floats. Nothing takes a bare std::vector of points and submits it with a caller-chosen GL mode. I plan to add drawPoints(mode, points). It converts the points with toFloats into a thread_local float buffer, so the allocation is reused across calls and stays free of races between threads. It then uses the client-state vertex array and glDrawArrays. I use a vertex array instead of per-vertex glVertex3d because it needs one draw call per list, and it matches fixed-function GL, which this code uses elsewhere (it calls glNormal3d).

An empty vector returns early, so glDrawArrays never gets a zero count or a dangling pointer. The vertex array is disabled afterwards so GL_VERTEX_ARRAY is left disabled on return. The header needs the declaration, and the callers probably need switching over. A test should check that the vertex count matches points.size() and that GL_VERTEX_ARRAY is disabled on return.